When a verification run has finished walking the favorites and is saving its XML report and rendering the HTML page, there is no way to stop it. A slow style sheet can keep the run busy for seconds. A Cancel, a closed window, or the process ending during that time goes unanswered until the work is done, or it leaves report files behind. A stop asked for at that point should end the save and the transformation early. The run should then show no box, file nothing, and leave no report file, not even the skeleton it wrote at the start.

Today CVerifyUserFav writes a skeleton XML report when it is made, before the run starts. After the walk it saves the report and hands it to ReportRendering for the HTML page. There is probably a Waiting hook through which a caller waits on a PendingWork so the UI stays alive. Nothing stops that work from outside, though. ReportRendering gets the document, the sheet paths and the limits, but no stop token. Document::save and transformNode would simply run to completion, or to the sheet's operation limit. A Cancel pressed while the page is made therefore does not take effect at once. An exit in the middle may also leave the report, its page, or a save's temporary file on disk.

My plan is to pass the run's stop source token, stop_.get_token(), into ReportRendering and into the save. The xml layer then checks it and raises error 18 (err::UserInterrupt). On that error the save must leave the old file alone and leave no temporary. I will handle the stop in TransformRprtXmltoHtml and the save path: a run stopped meanwhile returns false without a report, and without the 1015 box. It also deletes what it wrote, the skeleton included. For the process ending, I will register the removal with ExitCleanup, so ExitCleanup::runAll tidies up the same way. A QScopeGuard can drop that registration when the run ends normally. Stopping only at the next progress callback would not work, because there is none inside a sheet.

The test uses a slow sheet and two table-of-contents entries. It stops at the first wait (the save) and at the second (the page), and it runs the exit cleanup at the second. For each case it checks that run returns false, that the stop came at the expected wait, that no box was shown and nothing was stored, that the report folder holds no file, hidden ones included, and that writtenReportFiles is empty. Window and panel tests for the same stop, and an xml test for stopping from another thread, belong with it.